The end-to-end tests can't check how the game behaves when a save write fails partway, for example when a file-size limit is hit. The test helper that runs the kv binary needs a way to set up the shell environment first, such as applying a ulimit, so those failures can be reproduced and checked.

Today RunKv builds one shell command. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, then runs KV_BINARY with the caller's arguments and sends stderr to a temp file. The caller can't run anything in that same shell before the binary starts. A ulimit only affects the shell that sets it and that shell's children. So setting one in a separate std::system call would not reach the game. The game now ignores SIGXFSZ and reports save failures on close, and I want tests that cover this. To do that, the limit has to be set in the same shell right before the binary runs.

I will add a setup string parameter. When it is not empty, it goes at the front of the command followed by "; ". In the header the parameter defaults to empty, so existing callers keep the same command. Callers quote setup themselves, just as they already quote args. A test should set something like a small ulimit -f and check two things: the run exits non-zero, and stderr says the game was not saved. The exact message wording may need checking against the headless host's output.